Several windows fill the "%s" marks in their translated messages with values, and each carries its own copy of that small loop. The card-preparation window has a private helper for it, while the room-info and master-data forms repeat the same search-and-replace inline. All of them should fill messages the same way from one place, so that any later fix to how placeholders are handled applies everywhere. Users should see no difference in the texts shown.

The card-preparation form keeps an anonymous-namespace helper, `filled`, that walks the values in order. For each one it finds the first "%s" in the text and replaces those two characters, and it stops once no mark is left. It serves the prepared, already-prepared, other-hotel and failed lines in `poll()` and the restore-failed prompt in `Restore_BtClick()`. `TRoomInfo_Form::refuseRoomInUse` and `MasterDataForm::showNumberRefusal` write the same loop inline. Their version skips a missing mark instead of breaking, but the result is the same, because once no "%s" is found none will turn up for later values. Since the search always starts from the beginning of the text, a value that itself contains "%s" behaves the same in every copy.

I want a single function, `FillMessage(QString, const QStringList &)`, declared beside `windowPrompt()` in the shared window-support header and defined with `WindowSupport`. The header then needs `QStringList`. I'm taking the card-prep helper's body as it stands. Every window already includes that header to get `message` and prompts, so it is a better home than one form. A Qt `arg()`-style rewrite would change the message format the translations use, so I'm keeping "%s". In this form the private helper goes away and each call site switches to the shared name with the same arguments.

Tests should pin the ordering (first value into the first mark), extra values being ignored when marks run out, and leftover marks staying put when there are fewer values. The card-prep and restore-failure texts should read exactly as they did before.